Tests still build a bare RunContext and poke its stopRequested flag directly to simulate a user's Stop. The catalog-loading test should use the same shared test owner that the other storage and export tests are moving to. Then stop requests in tests go through one consistent path, not raw atomics.

In the catalog loader test for a stop during loading, I build a plain RunContext, open a DatabaseFile with it, then store true into context.stopRequested before constructing the Database. The test expects the foreign-key columns and allocation units to come back empty. The background-mapping, export-outcome and storage-corpus tests are all switching to fixtures::JobOwner with stop.request() and stop.clear(). This test is the odd one out. If RunContext's stop flag stops being a public atomic, this test probably stops compiling or drifts from the others.

So I include tools/fixtures/JobOwner.h, declare the context as a fixtures::JobOwner, and call context.stop.request() where the raw store was. DatabaseFile's constructor still takes the owner as its context, which the other tests already rely on. The expectations stay as they are: a stop raised after the open but before Database loads must still leave a usable, empty catalog.